Face detection currently runs only the SSD (or tiny) detector, and that is costly on the station's hardware. We want a lighter detector to look for the face first, with the SSD kept as the fallback when the light one finds nothing. The catch is that stored templates may come from either path and get compared with each other. So the face square must come out practically the same whichever detector found it: on a portrait, on a small face inside a larger scene, and on a tight crop. A picture the light detector misses must still yield a face and usable eyes.

Right now locateFace calls findFaces with n.primary(). It does a bordered search first, and if that finds no face filling at least kTightFaceShare of the picture's longer side, it searches again without the border. Then the square is refined by landmark passes. There is only one detector road. The other side of the change adds a Light kind to FaceNets, loaded from fr_detect.onnx and run by detectLight on a 320 by 240 letterboxed canvas with an optional border fraction. It also restructures locateFace around a searchBothWays helper, so the light detector can be tried first and the SSD used when it fails.

The risk is drift. The light detector's raw boxes have their own shape and offset, and the landmark refinement starts from whatever box it gets. Templates are descriptors of chips cut from that square. If the two roads give squares that differ noticeably in size or centre, a person enrolled via one road will not match themselves via the other. So I want both roads to agree, and I want that agreement checked in a test rather than assumed.

For the test, I need to force each road and to know which one actually produced the face. Otherwise a light-first call that silently fell back to the SSD would pass trivially. So the engine gets setLightDetectorFirst to switch the order, and a per-kind counter, facesFoundBy, that is bumped whenever a road yields the face. In the test, each picture is run once with light first, and the Light count must rise by exactly one. It is then run once with light first off, and the Ssd count must rise by one. Width and both centre coordinates must agree within 5% of the SSD width.

For the cases, I use three pictures. The first is the london portrait. The second is a scene: the Colin Powell photo pasted at (300, 700) into a 1600 by 1200 grey canvas, so the face is small and the bordered search alone would likely lose it. The third is a tight 100 by 110 crop of the same photo, where the border matters. The switch is global state, so a RAII guard restores light-first even if an ASSERT bails out of the loop.

The fallback needs pinning too. I use a celeba picture on which detectLight returns nothing at a 0.65 score, both with a 0.5 border and without one. That proves the light detector really misses it. FSDK_DetectFace must still succeed, the Ssd counter must rise by one, and FSDK_DetectEyesInRegion must succeed on the returned position. Beyond the test, the constructor should warm up detectLight alongside the others so the first call isn't slow. The CLI's --detector option also needs a light choice so recall and eval can measure each road.